The StatusNotifier end-to-end test file also carries a test of what Velmora does when started with no display at all. That test has nothing to do with the tray or a session bus. The file should cover only the StatusNotifierItem tray behaviour, so its scope stays clear and its header comment describes it accurately.

This file starts the real velmora executable on an Xvfb desktop and runs its own StatusNotifierWatcher on a private session bus. It then checks that the tray icon registers as an item and that Activate and ContextMenu behave correctly. It also holds NoDisplayTest, which uses env to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That test expects exit status 1 and a single stderr line mentioning "no display". The header comment justifies it with one sentence, "Also what Velmora does with no display at all." The no-display case needs no Xvfb desktop and no bus, so it does not belong with the tray tests.

I will remove NoDisplayTest and the header sentence. The StatusNotifierTest fixture and its test stay as they are. I assume the no-display behaviour is checked somewhere better suited, but I still need to confirm that, so the exit-status and one-line-message coverage is not lost. I should also look at whether `run` or the includes were used only by the removed test. If so, they can go too, or they may be used elsewhere. The remaining test needs no new assertions.